Several fuzz targets each carry their own copy of the code that makes a throwaway program folder. It prefers memory-backed storage when present, aborts if the folder can't be made, and points the program at it. The copies should become one shared piece so the targets can't drift apart.

Right now folder() in the update-manifest fuzzer builds a static QTemporaryDir. It uses /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, with a per-target "-XXXXXX" pattern. It calls std::abort() if the directory is invalid, calls SetProgramFolder once through a static initializer lambda, and caches the path with a trailing slash. The small-files fuzzer has the same body with only the name prefix changed, and other targets probably repeat it too.

I'll move this into a shared helper, FuzzProgramFolder, in a FuzzFolder.h header. It takes the name prefix, so each target's folder() shrinks to one line and keeps its local name. The helper has to keep the same guarantees. The program folder is set exactly once per process. An invalid directory still aborts rather than fuzzing against a wrong folder. The returned path still ends in '/', because callers probably append file names to it directly.

The function-local statics can live inside the helper, since each fuzz binary uses only one prefix. The build setup for the fuzz targets still needs a look so the header is found from each target.

A test should check these points:
- The returned path exists.
- It ends with '/'.
- Its last folder name starts with the given prefix.
- Repeated calls return the same path without setting the program folder again.